The single-instance guard keeps its lock file and listening socket as bare integer descriptors and closes them by hand in several places: the error path while setting up as the first copy, and the release routine. That is easy to get wrong: a path that forgets a close leaks a descriptor, and a double close can hit some unrelated descriptor. Other parts of the desktop code already hold descriptors in an owning wrapper. The guard should do the same, with no change to behaviour: the same ordering on shutdown, the same socket-file cleanup and the same error messages.

Right now `acquire` opens the lock file into an owning `UniqueFd` and then hands ownership off with `lock->release()` into the plain `int lock_fd_` once `flock` succeeds. From there the guard is back to manual bookkeeping. The `fail` lambda in `become_first` checks `listen_fd_ >= 0`, closes it, resets it to -1, then closes `lock_fd_` and resets it. `release()` repeats the same pattern with explicit sentinel checks. `accept_pending` tests `listen_fd_ < 0` to decide whether it is listening at all. Each of these sites has to keep "closed" and "-1" in step.

I'll make both members `UniqueFd`. In `acquire` the lock then moves into `lock_fd_` with `std::move(*lock)` and never passes through a raw int. The socket in `become_first` is wrapped as soon as `::socket` returns. Failure is tested with the wrapper's boolean, and `bind`, `listen` and `accept4` get `.get()`. The `fail` lambda shrinks to two `close()` calls. That depends on `close()` being a no-op on an empty wrapper, because `fail` can run before the socket exists. The other file's use of `close()` on descriptors that may be invalid suggests it is, but I'll confirm in the fd header. Errno is still safe in `fail`: `err` is an argument, so it is evaluated before anything gets closed, and the bind and listen paths already save errno first.

I'll keep `release()` as an explicit routine rather than leaning on member destructors. The order matters. The listening socket closes first, then the socket file is unlinked only if its `st_dev`/`st_ino` still match what we recorded, and the lock goes last so the next copy can take over only once the file is gone. Default member destruction would close the descriptors but would never unlink, so whatever calls `release()` today, probably the destructor, should keep doing so. Inside `release()` the `if (listen_fd_)` guard stays, because the unlink must only happen when we actually were listening. The lock side can become an unconditional `lock_fd_.close()`.

The header changes with this. It needs the fd include, the two members become `UniqueFd`, and `listen_fd()` returns `listen_fd_.get()`. Its comment promises -1 when not listening, so I need to check that `get()` on an empty wrapper yields -1. The members also make the guard move-only. If the class declares copy or move operations of its own, or has a moved-from state that `release()` would act on, that needs a look.

This is the same cleanup being done elsewhere in the desktop code, where `pick_free_port`, the harness launcher and the group guard are moving to `UniqueFd` and a shared pipe helper. Keeping one owning type across those files avoids a second hand-rolled wrapper.

Tests should pin the behaviour, not the types. A first `acquire` becomes first and exposes a valid `listen_fd()`. After `release()`, `listen_fd()` is -1, the socket file is gone, and a fresh guard can become first on the same path. A forced `become_first` failure, say a socket path in a directory we can't write, leaves the lock free so a later acquire can still win. Counting open descriptors before and after a full acquire and release cycle, and after the failure path, should come out equal.